Every picture an own window pushes is copied into the display's shared ring segment, even when the caller could draw its pixels straight into memory the X server can read. Callers should be able to get picture memory that the server reads in place, without that copy. The ring should size itself only for windows that still push through it, and the server's completion notices should not go astray.

Today X11WindowSystem sizes its shared ring from every own window's PictureBytes, the last picture's width times height times four. It does this in PicturesChanged, which runs when a picture changes size or a window goes. The other files now let a window hand out picture memory, a separately attached SysV segment that the server reads directly. A window whose last picture lay in that memory no longer needs room in the ring, so the window's RingBytes reports 0 in that case. PicturesChanged then follows RingBytes instead of PictureBytes, and the Trim call goes on following the largest need that is left. The window calls PicturesChanged when its ring need changes, not only on a resize. That matters because switching into or out of in-place reading at the same size also moves the largest need.

Pushes from picture memory probably ask for a completion event, so the push can wait until the server has read before the caller reuses the memory. Those events then reach HandleEvent. Their window field is a drawable, not necessarily one of ours, so they must not fall through into the own-window lookup or reach GDK. I work out the event number once in the constructor from XShmGetEventBase plus ShmCompletion, and only when shared memory is usable. The -1 default can never match a real event type. When HandleEvent sees that type, it drops the event: the waiter has already taken it in while polling the connection. A test should check that the ring shrinks when the only large window switches to reading in place and grows back when it leaves. It should also check that completion events are removed and never handed to GDK.